On a connection and its statements, SQLGetDiagRec and SQLError disagree on the message prefix. SQLGetDiagRec puts the database's name in the "[vendor][component] " prefix. SQLError uses the driver's product name. So the same diagnostic record reads differently depending on which function a client calls. Both should show the same prefix, the database's name, for connection and statement records.

Connection::getDiagRec passes getNativeDbmsName() to diagnostics_.getPrefixedDiagRec. Connection::error calls diagnostics_.takeForError, which reads record 1 through getDiagRec and so uses componentName(), the owner's product name. Statement has the same split. The cause is that takeForError has no way to take a component. It also works out how much of the body fit from prefixText(componentName()). So I can't just reuse it with a different name. The split point of a cut message would be wrong if the prefix length differed.

I'll give DiagnosticHeader a takePrefixedForError(component, ...) that reads through getPrefixedDiagRec and measures the prefix with that same component. takeForError then becomes a thin call on it with componentName(), which keeps the environment and pre-back-end handles as they are. To keep both readers from drifting again, Connection gets one diagnosticComponent() that returns getNativeDbmsName(). Both getDiagRec and error on Connection and Statement take their prefix from it. A test should read a record via SQLError and via SQLGetDiagRec and expect the same prefix. It should also cut a long message with a small buffer and check that the pieces join back without losing or repeating characters.